When a TLS data connection ends without the server's close_notify, the transfer still counts as successful. A listing or a download may in fact be cut off. Such an end should be reported as unconfirmed, so the user is not given silently truncated data. A download whose byte count exactly matches the known size should still count as complete.

Sodba bases its verdict on the final reply, on whether the data connection came and finished, on napaka, and on PrekratekPrejem. It returns sdUspeh for any fzLIST outright, and for a download it returns success unless the received bytes fall short. A TLS stream closed without close_notify looks like a clean end, so a truncation attack or a dropped link passes unnoticed. I add a nepotrjen flag to the transfer, reset it in Pripravi like napaka, and add a new verdict, sdNepotrjen. A listing has no known length, so it is always unconfirmed when the flag is set. A download is confirmed only if Napovedano() is positive and prejeto equals it exactly. napaka keeps priority over nepotrjen for downloads.

The session has to map sdNepotrjen to its own failure message. The code that reads the TLS socket has to set the flag, and I still need to check where that happens. Tests should pin down four cases: a listing with the flag set gives sdNepotrjen; a download with an exact size match and the flag set succeeds; a download with no announced size and the flag set is unconfirmed; and with the flag clear the old verdicts stay the same.